The same helper, one that builds a single-key curve holding a constant value, is written out three times. It lives as ConstantCurve in the character tool and as two file-local OneKeyCurve copies elsewhere. The copies can drift apart. I want one shared definition that every place calls, with the single-key, frame-1 behaviour unchanged.

At present ConstantCurve is declared in keyed_tracks.h and defined in keyed_tracks.cc. It allocates an ANIM with one key and puts that key at time 1.0 with the given value. Two other files each keep a private OneKeyCurve with exactly the same body. One is a test-style helper next to SameKeys, and the other sits near BakeJointsAndEnvelopes. I plan to keep a single definition and have every caller use it. The anim/curve.h header is the natural home for it, since the viewer file will include it. Moving the helper there rather than keeping it in the make_character tool means the non-tool code does not have to depend on a tool header. I will use the name OneKeyCurve because it already appears in two places and describes the result more exactly than "constant".

This file needs its ConstantCurve calls renamed: the rotate channels in Aim and the persp camera translates. The blend code and KeyedTracks::Curve's rest fallback need the same rename. Each file that uses the helper still needs a look to confirm it includes the header that now declares it. Behaviour should not change. A test should check that OneKeyCurve produces exactly one key at time 1.0 holding the value. It should also check that a track with no keys still yields that curve at its rest value, or at 0 when the track is unknown.